The Windows test program only exercises the rule from the single main single-threaded apartment, or times its creation with --measure. Nothing checks whether the rule keeps working when many short-lived apartment threads use it one after another. A host may create and tear down such threads, so the test driver needs a mode, selectable from the command line with a count, that runs this scenario.

Today main runs in a single-threaded apartment like the host's UI thread. It checks whether argv[1] is "--measure" and calls measure(); otherwise it hands control to gtest. No path reuses the rule from one apartment after another apartment has been set up and torn down. Problems of that kind usually come from state tied to the first apartment, and ordinary gtest cases in one STA will not catch them. I want a separate mode because it spawns and joins threads. The same host-like setup that --measure already relies on should run it.

I plan to add a branch for "--apartments N" that parses N with std::atoi, which needs <cstdlib>. It requires argc > 2, so a bare flag falls through to gtest. The work goes in rgl::test::run_apartments(int) in a separate source, apartments.cpp, declared here. That file still has to be written and added to the build. atoi gives 0 for bad input, so run_apartments should handle a zero or negative count sensibly. The test should confirm that every apartment in turn gets working results and that the exit code reports any failure.